The settings reader has its own private rule for how a bad line from a player's file is quoted in the error log: at most 40 characters, with anything unprintable shown as '?'. Other readers need to quote player lines in the log the same way. That rule should live with the log code, so every complaint quotes lines identically.

Today `settings_from_text` builds its complaint with a file-local `printable`. That helper cuts the line to its first 40 characters and replaces any byte below space or above tilde with '?'. The log module already owns writing the log, so it is the natural owner of how the log quotes text. I'll move the helper there as `log_excerpt`, declared next to `log_line`, and give the 40 a name. The settings reader then calls it and drops its own copy. The alternative is to copy `printable` into each reader that needs it, but the copies would drift apart. Behaviour here must not change.

Edge cases stay as they are. A line shorter than 40 characters is returned whole, and `substr` never throws at position 0. Bytes above 127 are caught by `c > '~'` only if `char` is unsigned. If it is signed, those bytes are negative and are caught by `c < ' '` instead, so both cases come out as '?'.

The settings file needs the log header included, which I still need to check. A test should call `log_excerpt` directly and pin three things: a 41-character line comes back as 40 characters, tabs and high bytes come back as '?', and a bad settings line still produces the same complaint text.